The update fixture spins up the simulated adapter's pty and TCP servers itself, with separate hand-built branches for each link kind. On machines where a pseudo-terminal or local TCP server cannot be started, the parameterised family update tests fail outright instead of being skipped. I want starting a link server and building its connection string handled in one shared place that the tests can also consult. Then tests over real links skip cleanly where those links are unavailable, while in-process cases keep running everywhere.

Right now `EngineWithAdapter` owns a private `Servers` struct holding a `sim::PtyServer` and a `sim::TcpServer`. For `Link::Pty` it starts the pty server and builds a `com|<slave path>:<baud>` string. For `Link::Tcp` it starts the TCP server on port 0 and builds `tcp|127.0.0.1:<port>`. The destructor stops whichever server exists. All of that is duplicated per link and invisible to anything else. The family update test cannot ask whether real links are usable, so it just fails where pty or TCP setup is impossible.

I am moving this into a shared link_servers unit. The header forward-declares `Servers` as a class rather than a struct, and its definition now lives in that unit. It exposes a `Start(link, adapter, baud, error)` that returns the connection string, or empty on failure. It also offers `LinkName` for messages and `RealLinksAvailable` for the tests. `Open` then folds Pty and Tcp into one case: it reports `LinkName(link): error` through ADD_FAILURE and opens whatever string comes back. The fixture destructor no longer stops the servers. Probably the new class stops them in its own destructor, and I need to confirm that, along with the teardown order relative to `CloseLink`. The FamilyUpdate test skips non-InProcess cases when `RealLinksAvailable()` is false.

I keep the InProcess path untouched. The connection string formats must stay byte-for-byte what `OpenLink` parses, including the baud suffix for pty. Tests should pin that in-process cases always run, and that real-link cases skip rather than fail without servers. They should also pin that a failed Start reports the link name and leaves `Open` returning false with no slot opened.